The art generator's sources don't follow the project's C++ formatting style. Pointers and references bind to the type (`QPainter& p`), struct braces sit on the declaring line, brace-initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis at a narrower width than the rest of the codebase uses. Every contributor who runs the formatter gets a noisy diff of unrelated whitespace. Please bring the menu-tile drawing code and its sibling art files into line with the house style. This is purely cosmetic: the generated images must not change.

The tile-drawing code works. It builds the four menu tiles (play, cap, chart, camera) in normal and pressed variants and saves them through `Output::save`. The problem is layout only. Parameters are written `QPainter& p` and `const Look& look`. `Look` and the anonymous struct in `drawMenuTiles` open their brace on the same line. The tile table and the `heights` array use tight braces like `{34, 58, 46, 82}`. The `paintShadow` call is wrapped early and aligned under the open parenthesis, and the `Look` selection is wrapped early with its `:` aligned under the `?`. Running the formatter with the project's configuration would rewrite all of this, so the file is out of step with the style the rest of the tree is meant to follow.

The fix is to apply that style mechanically rather than hand-edit a few spots. The rules I need to match are these:
- The `&` and `*` bind to the name: `QPainter &p`, `const char *name`, `const auto &t`.
- Struct and class bodies open their brace on a new line.
- Braced initialiser lists take inner spaces: `{ "bsta", Pictogram::Play }`, `Look { ... }`.
- The column limit is wider, so the `paintShadow` call fits on one line.
- When a line still has to break, continuation is a plain indent instead of alignment. The long `Look` ternary therefore breaks before the `=` and puts the whole conditional on the next line.

I'm not going to restructure anything while I'm here, for example splitting the ternary into an if/else or renaming `tileColour`. Mixing semantic edits into a whitespace-only sweep makes review harder and defeats the point of a clean reformat.

The same treatment has to reach the sibling files, or the tree stays inconsistent. The button and icon code has the same shapes: `QRgb* row` casts, `QPainter& p` lambda parameters, and aligned continuations in `qRgba` and `paintShadow` calls. So does the output and blur helper code. That includes `Output`'s one-line constructor and `path` body, which expand to braces on their own lines with the initialiser on a separate line. It also includes the `float*` lambda return type and the `sum[4]` initialiser. The flag-drawing code has `shield`, `bands` and the `Arm` struct. Other files in the generator probably need the same pass. I still need to look at whether the formatter configuration is already committed, and whether any CI check enforces it.

The edge cases are places where a formatter could change meaning or readability. One is the trailing comments on the `Look` members. After reformatting, `// main strokes and fills` gets a single space before it, and the comment must stay attached to `line`. Another is the `heights` array and the tile table. Only their spacing may change, and the trailing comma in `tiles` should remain so the list keeps one entry per line. The lambda in the blur helper with an explicit `-> float *` return type must still parse identically. Nothing in these files depends on macro text layout that a formatter might break, but I'll check for `// clang-format off` regions or multi-line string literals before running it.

Verification is straightforward because behaviour must be identical. The build should produce no new warnings. I'll run the generator before and after and compare the written images byte for byte, including `graphics/menu/bsta.png`, `bsta_p.png` and the other three tiles. Any difference means something other than whitespace changed. I'll also run the formatter a second time over the result, and it should produce no further edits. That idempotence is what keeps future diffs quiet.